The tuning search should stop as soon as its best result is confirmed, instead of always running a fixed twelve tests. The windowed tuning test now assumes every search runs at least eight steps. That assumption will break once a search can end early, so the test needs loosening to match.

The test TuningThroughTheWindow.EveryStepStartsWhereTheMotorStands drives a sweep of ten rounds plus a search through the tuning dialog. It checks that each step's target is the motor's position plus 200, within 10. At the end it requires steps to be at least 10 + 8. That floor assumes the search always contributes a fixed number of steps. Once the search stops when its best result is confirmed, it can be much shorter, and the floor would fail on a correct run.

The lowest count I can still stand behind is the search's start plus the repeat that confirms the best. So the floor becomes 10 + 2, with a comment explaining why. The header comment should say "at most twelve tests" so it matches the new behaviour. I'm keeping a lower bound rather than dropping the count check, so the test still catches a search that never runs. The per-step target check and the empty error list stay as they are. The search logic itself, wherever it lives, probably needs the matching early-exit change.